Each output backend is wired into the device list by hand today. The list builder knows how to ask the sound server for its sinks and its default, how to walk ALSA's devices and pick a default, and how to add Null Output and a test device, all with special cases mixed in. A backend cannot say which devices it has or whether a given device takes a format. Every backend should describe its own devices and its default. The list should then ask each sound system in turn, so adding or testing a backend stops meaning edits to the list code.

Right now the backend interface only has Accepts(format) and Open(target, ...). Everything about which devices exist lives in DeviceList. AddServerSinks turns the server's sinks into entries and points the mapper at the default sink. AddAlsaDevices lists ALSA playback devices, probes "default", and maps it back to a plughw name. NullOutputEntry is hardcoded. Test devices come in through AddTestDevice with a name. Accepts cannot tell one device from another, even though devices differ, for example in channel counts.

I want the backend to own its devices. It gets a ListDevices call that fills a plain list of name, target and maxChannels, plus an optional preferred device. The call returns false when the backend has nothing to offer now, such as no server answering, so the list falls through to the next sound system. Accepts takes the target so the check can be per device. With this, DeviceList becomes a loop: for each backend, append its devices, and the first preferred device becomes the mapper. Test backends register through AddTestBackend and are then treated like any other backend. I use a struct with an optional preferred device rather than a flag on each device, because a backend's default may not be one of the devices it lists. ALSA's "default" is one example.

Every backend has to implement the new calls: the server backend, ALSA, Null Output with its single "null" device, and the scripted test device. The server-silent rule for ALSA's "default" must move into the ALSA backend. Tests should check these things: the listing order, that an earlier backend's preferred device wins the mapper, that a backend returning false is skipped, and that Accepts sees the target.